Summarising a folder of films is slow, because it reads thousands of files. Every field read from a film header builds a fresh heap string, even for a single byte or a short tag that is thrown away at once. Field reading and text extraction should stop allocating, so that bulk scans get faster while the decoded values stay the same.

Right now ReadField and ReadFieldAt return a std::string for every field, and FieldText copies again up to the first NUL. The header reader calls ReadFieldAt once per byte, tag and player name, so each film costs many small allocations. I'll add a reader that fills a caller-owned span and returns a string_view over it. It has to zero-fill whatever the stream didn't supply, so a short read still looks like a NUL-padded field. FieldText can then return a view rather than a copy. I'm keeping the string-returning readers so other callers still work.

Returning views means a view is only valid until the caller's buffer is reused. The header reader shares one buffer sized to PlayerRecordLength, so each view must be copied out before the next read. That is why the summary decoder copies the creator tag into its own array before it reads the type tag. PassesFilmTest needs to take string_views. Tests should cover short reads being NUL-padded, and FieldText with and without an embedded NUL.